The public header defines the library's data types, such as the IP configuration record, but declares none of its functions. A C or C++ program cannot compile a call to TqInitialize, TqCameraOpen, the attribute and capture calls, or the boot-loader calls without writing its own prototypes, and nothing marks which symbols the shared library exports. The header should declare the whole callable interface, along with the callback and record types it needs and how each call behaves. Callers can then build against the header alone and link to the library's exported symbols.

Today the header ends after the tTqIpConfig layout asserts: TQ_STATIC_ASSERT is undefined and the extern "C" block is closed, with no function declared. The types the calls need are probably already defined earlier in the header: tTqHandle, tTqResult, the list and Ex info records, the loader config and info, TQ_ACCESS_MONITOR and TQ_INTERFACE_GIGE. So the job is the declarations themselves, plus the few types that exist only to serve them: link and camera event callbacks, the 32-byte camera event, the attribute info record, the caller's frame and the raw control command.

I need an export marker. My guess is that the library builds with hidden default visibility. I'll define TQAPI_EXPORT as visibility("default") under GCC-compatible compilers, and as nothing elsewhere. A linker export list would also work, but it keeps the exported set in a second place that can drift from the header. With the attribute, declaring a function and exporting it are one step. I considered exposing the C++ layer directly, such as pTqBusManager and its StatusCode results, and rejected it. The public surface stays a flat C ABI with uint32_t counts and tTqResult codes, and the internal classes stay free to change.

The comments have to pin the behaviour that isn't obvious from the signatures:
- Every call except the four initialisation functions returns TqErrState, or 0 for counts and lists, until an initialisation succeeds.
- A link registration with an unknown event value counts as camera-arrived.
- The Ex list functions always write 180-byte records. entrySize is accepted only for compatibility.
- By-handle calls return 3 for a handle that isn't open, 6 while the handle is closing, and 19 for a loader's handle.
- TqCaptureWaitForFrameDone must not be called from a frame-done callback.
Link and camera event callbacks run on the named notifier threads.
- The progress and cancel cells of the loader transfers may be touched from other threads while a transfer runs.

The camera event gets its own size assert, so it has to sit before the existing #undef of TQ_STATIC_ASSERT.

A few edge cases need a look in the implementation. The bus manager's list and count interfaces use uint16_t totals and maxEntries, while the public ones take uint32_t. The camera manager probably has to clamp a large maxEntries rather than truncate it silently. TqAttrExists reports a missing attribute as TqErrNoDevice, and TqAttrIsOn reports "off" as TqErrNotAvailable (21). Both reuse error codes as answers, so the comments must say so plainly or callers will treat them as failures. TQ_OPEN_NO_ACCESS is meant to work on unreachable cameras too, which the open path must honour.

Beyond the header, every declared symbol needs a definition with exactly this signature and C linkage. A mismatch in a pointer's constness or an integer's width would not show up even at link time in a caller's build. The build probably should compile the library with hidden visibility, so that only these names are exported, and that still needs a look.

Tests should compile a plain C translation unit that includes the header, which proves it stands alone. They should check that the library exports each declared name and nothing from the internal classes. On behaviour, tests should pin:
- Calls before initialisation return TqErrState, and counts return 0.
- An unknown link event value registers as arrival.
- Ex lists step 180 bytes whatever entrySize is given.
- The handle error codes match the states above.
- TqAttrIsOn distinguishes on and off.
- Setting the cancel cell stops a loader write before its next chunk, with progress reflecting the chunks already done.